The module list screen translates a module's icon style (filled, outlined, round) into the string QML uses through its own private helper. The modules grid needs the same translation, and two copies can drift apart. The style names should come from one shared place so that every screen shows the same icon style for a module.

In this file, `ModuleListScreenState::moduleIconStyle()` looks up the catalogue module by `m_moduleKey` and passes its `icon.style` to a file-local `styleName()` helper. When no module is found it passes `MaterialIcon::Style::Filled`. The helper maps Outlined to "outlined" and Round to "round". Filled falls through to "filled". The modules grid needs the same mapping, and a second copy of the switch would risk the two screens disagreeing when a style is added. So I'm making the mapping a public static, `ModulesGrid::iconStyleName`, and deleting the local helper. Putting it on `ModulesGrid` rather than in a new utility header is easy because this file only has to add the `modules_grid.h` include.

The fallback to Filled for an unknown module key stays at this call site. The shared function has to keep returning exactly "filled" for Filled and for any unhandled value, the same as the old switch. I still need to check that `modules_grid.h` declares the function as static and that nothing else in the file calls `styleName`. A test should check all three enum values and a missing module key, and expect "filled" for the missing key.